The selected size in the cleaner's bottom bar jumps straight to its new value whenever the selection or the scan results change. Other figures in the cleaner should roll their changed digits into place, and this bar should do the same. The digits should stay a fixed width so the number does not jitter. When the selected count changes, the bar should move with its own springy feel. When the count stays the same, for example on a rescan, it should follow the motion of whatever change caused the update.

Today SelectionBar builds m_bytes as a plain QLabel. refresh() sets its text from CleanerSelectionTexts::bar(m_model) every time the model changes, so the size swaps instantly. The other cleaner views are moving to RollingLabel, driven by the shared animator from CleanerMotion::of(model). I'll make m_bytes a RollingLabel on that animator and turn on monospaced digits, so the rolling figure doesn't shift its neighbours. The header needs a forward declaration and a changed member type, and its doc comment should describe the rolling.

The less obvious part is picking the motion. I could always use CleanerMotion::of(m_model).change(), as RecommendedCard does, but then a user toggling a row would get whatever spring the surrounding change happened to carry. A changed count is the user's own selection, and that should feel like the bar's own spring. So I'll track m_shownCount. Before each setText, I'll choose CleanerMotion::selectionSpring() when bar.count differs from m_shownCount, and otherwise use the ambient change(). Then I'll update m_shownCount. The motion must be set before setText, because setText is probably what starts the roll.

m_shownCount starts at 0, which matches an empty selection at construction. The first refresh with a non-zero count therefore counts as a count change. The test should cover both paths, using a fake clock with the animator. A count change rolls on the selection spring (damping 0.85). A rescan that keeps the count but changes the bytes rolls on the change's spring (damping 1). In both cases the timer should stop once the figure arrives.